Today, behind a router that answers SNMP, every tick sends a separate name get to the router as the SNMP probe, and then the sample's own get follows. But the sample's get already asks for the system name, so the probe repeats work. The probe should ride on the sample's get: when that get answers the name, it should settle the tick's decision and the probe should not go out. Only when no get answered the name should the probe be sent. That way an answering router costs one get per tick, not two.

The router read, readRouter, sends one snmpget for the up-time, both widths of the interface counters, the name, the speeds and the discontinuity time. It picks the sysName.0 answer out of the reply only near the end, to fill reading.name, falling back to "UNAVAILABLE". Apart from that, the tick's probe sends its own get of the name before the sample, so the existing test expects a name get ahead of each step's runs. The name is asked twice.

I want read to report how the sample's get answered the name, in the shape the probe gives it, a Discovery::Answer. I'm adding an overload of read that fills an optional answer, and keeping the plain read() as a wrapper that throws it away, so TrafficSource's override keeps working. readRouter takes the optional by reference and sets it as soon as the reply is checked: answers is whether nameInReply can read a name from the answer, and the text is the answer trimmed. I move the sysName lookup up so the answer and reading.name share one lookup. The overload resets the optional first, so a tick where no index is found, or where the get fails (checkedReply gives nothing), leaves it empty. Then the caller knows no get answered the name and the probe has to go out. When the up-time has gone backwards and the index is found at another one, the second readRouter overwrites the answer if its reply carries the name, so the last get that answers it wins. If the index is the same, no second get is sent and the first answer stands.

An out-parameter fits better than putting the answer on SourceOutcome. The answer is only for Sources, which decides in snmpOutcome whether an owed probe is settled by it through settleOwedProbe. A field on the shared outcome would reach every source. Discovery also has to learn to owe a probe and accept a settled answer, and tickSample has to settle the probe even when SNMP isn't chosen. Those parts sit with Discovery and Sources.

For tests: the existing interface-gone case should now show no leading name get. Where the index is never found, the probe has to follow the walk. A new test should pin a tick behind an answering router to exactly one get, with a probe only after a get that misses the name. A router that fails the probe in either way should fall back to local counters on that same tick. The sample must go to the probed router, not to a typed address that differs, which is why sampleGet now takes the router.